The node's download bookkeeping has room for only one peer at a time: a single "holder" of the turn. While one peer's chain is being compared, a fork report from any other peer has to wait until that turn is free. The download state should be able to track several peers and their chain comparisons side by side. The node tests need to follow that new shape of the state.

Today `DownloadState` has an optional `holder`. The node tests in this file use it in two places. The start-up test checks that a freshly opened node holds no turn. The shared-handle test proves that copies of `OlvekNode` see the same download state by writing `holder` through one copy and reading `has_value()` through another. Since the state is moving to a set of comparisons and a list of peers, `holder` goes away and both tests must name what replaces it.

For the start-up check, the natural equivalent of "no turn held" is that `comparisons` is empty. Checking that `requests` is empty as well might make sense, but that needs a look. For the shared-handle test, I need to make one mutation through one copy and observe it through another. Adding a comparison probably requires helpers I would rather not lean on here. Appending a peer with `peers.emplace_back().peer` set to a parsed address, then checking `peers.size() == 1`, is direct and clearly observable. The case name should change from "the download slot" to "a download peer", because there is no longer a slot. The case still has to start from a fresh node, so that a count of exactly one comes only from the write made through the other copy.